On Windows, file stamps carry raw system times for the last write and the last status change. Those times count 100-nanosecond ticks since 1601. The rest of the code treats changedNs and statusNs as nanoseconds, and on other platforms they are taken from stat. So a stamp's times mean different things depending on the platform. Windows stamps should carry the same unit and epoch as everywhere else, nanoseconds since 1970, so that time comparisons and arithmetic hold on every platform.

Today StampOf on Windows reads FILE_BASIC_INFO and copies LastWriteTime.QuadPart and ChangeTime.QuadPart straight into the stamp. Those values count 100 ns intervals since 1 January 1601. The fields are named changedNs and statusNs, and the non-Windows branch fills them from stat. Equality between two stamps of the same file still works with the raw values. Anything that reads the value as nanoseconds, or compares it with a time taken elsewhere, is off by a factor of 100 and by more than three centuries. The field comments should also say "nanoseconds since 1970" so the contract is written down.

I'll convert inside StampOf with a small lambda next to the existing join helper. It subtracts the 1601-to-1970 offset in ticks, 116,444,736,000,000,000, then multiplies by 100. I subtract first so the product stays within int64 for any realistic date; multiplying the raw count first would overflow. Times before 1970 come out negative, which an int64 can hold. Precision stays at 100 ns, so the low two digits are always zero. That is fine for equality. The other callers of changedNs and statusNs probably need a look in case any of them relies on the old units. A Windows test should write a file, take its stamp, and check that changedNs lies within a small window of the system clock's nanoseconds since the epoch, proving both the unit and the epoch. The long _wopen call is only rewrapped.